When a JPEG is decoded through a random-access reader, every refill asks for 64 KiB, even right after the decoder has skipped a segment. A file can hold comment and application-data segments one after another for most of its length. For such a file that means many large reads whose bytes are mostly skipped again, which is wasteful on slow or remote storage.

The read after a skip should fetch only about what the next segment's header needs. Separately, when the reader throws, the failure should reach the decoder's error path without leaving the exception handler in an unfinished state.

Right now `fillPiece` always asks `readAt` for `kReadPieceBytes`, which is 64 KiB. `skipPieces` moves `next` past the skipped bytes and empties the buffer. That forces a refill, which then pulls a full 64 KiB starting at the next segment. When libjpeg is walking a chain of COM or APPn markers, it usually needs only the marker and its length before it skips again. So almost all of each big read is thrown away, and the number of wasted bytes grows with the number of segments.

I'll add a `skipped` flag to `PieceSource`. `skipPieces` sets it, and `fillPiece` clears it after every fill. When the flag is set, the fill asks for a smaller 4 KiB piece. That is enough for a segment head and for small segments, and the next ordinary fill goes back to 64 KiB, so scan data still streams in large pieces. I prefer this to shrinking the piece size overall, which would slow down decoding of entropy data. I also prefer it to guessing the next segment's size ahead of time, which the source manager can't know. `open` has to set the flag to false, because `Call` carries no constructor-level setup and nothing else initialises the field.

While I'm in `fillPiece`, the catch block calls `failWith` directly. That call probably ends in a longjmp to the call's jump target. Jumping out of a handler skips the end of the handler, so the exception object is never released and the runtime's exception state is left unfinished. Instead, I'll copy `error.what()` into a local `kJpegMessageBytes` buffer with `snprintf`, which truncates safely. I'll then call `failWith` after the try/catch, only if the message is non-empty. One edge case: an exception whose `what()` is empty would not fail and would fall through to the EOF path. I should check whether that's acceptable or whether a fallback message is needed.

Tests should pin down four things. The first read after a skip asks for 4 KiB. The read after that asks for 64 KiB again. A fresh decode starts with 64 KiB. A throwing reader still reports its message through the normal error result, and a later decode on the same thread still works.